The Picross clue numbers on the boards with the smallest cells are hard to read. Nothing checks that their digits are tall enough, that neighbouring clues keep clear of each other, or that they stand out against the land's background. The existing real-assets test also copies the game's clue positions and font sizes by hand, so it can drift from what the game actually draws. I want every shipped Picross level checked as the game draws it: digits at least 14 px tall on the smallest cells, at least 3 px between neighbouring clues, and at least 3:1 contrast against the background.

Today the fixture loads the clue fonts itself. It calls myLoadImageFont on font2.ttf with its own list of sizes, {32, 28, 24, 16, 14}, into TNumber::font. PicrossCluesReadOnEveryLandsBackground works out where each clue sits with its own copies of the layout: first->x - (i * row->w + 15) for rows, and top->y - (i * col->h * 0.7f + 15) for columns. Both are guesses at what the game does. If the game changes a size or a spacing, the test keeps measuring the old layout and still passes. So the first step is to give the game one place to load the clue fonts and one place to compute a clue's position, and have the test call those. I am adding TNumber::loadFonts and clueX/clueY on the number lines for that. The old test then reads its boxes from clueX and clueY, and the fixture calls loadFonts. It still loads TATile::font2 itself with the mark sizes.

The new test walks every .lvl file under data/levelSM, sorted so the order is stable. It loads them inside StdoutLines so their output does not clutter the run. The smallest cells belong to the largest level->size, so "smallest" is the maximum size. For each level I run COUNT_Numbers, COUNT_Dims and COUNT_Position_Mesalor so the clues are placed as in play.

To measure a clue's real ink rather than its nominal box, I draw on black only the clues of one slot on every other line (parity 0 or 1), rows and columns in separate frames. I then collect the yellow pixels, using Near with a tolerance of 90, inside a window of one tile pitch around the clue's centre. Drawing only every other line means a neighbour's ink cannot fall into the window and enlarge the box. The window is clipped to the 1024×768 frame. Lines shorter than the slot are skipped. A box with no ink (x1 stays -1) counts as absent.

From the boxes I take four worst figures, each with where it happens. Height is checked only on the smallest-cell levels. The "down" gap is checked between successive slots of a column and between the same slot of adjacent rows. The "across" gap is checked between successive slots of a row and between adjacent columns, but only when both clues have two digits, since single digits leave room anyway. Adjacent-line checks stop at the last row (line + 1 == rows), so the last row is never paired with the first column. Contrast is checked only on the smallest-cell levels. I draw the land with Back, then compare yellow's luminance (0.2126 + 0.7152, plus 0.05) with the mean Luminance of the background under each ink box, plus 0.05.

The test pins down 14 px, 3 px, 3 px and 3:1 with EXPECT_GE, and prints every figure with its level and its line, or for contrast its level and position. That way a regression names the exact clue, and a pass shows the margin. If the shipped layout falls short, the fix belongs in the game's clue font sizes or spacing, behind loadFonts and clueX/clueY, not in the thresholds. That part of the game still needs a look once the test runs.

The includes grow to cover the new needs: algorithm for min, max and sort, filesystem for the directory walk, string, and tuple for the record of each drawn clue. I also rely on std::list and std::next through the clue list type. Those probably arrive through the existing headers, but I should confirm that.